When a ".pcf" job frames no tool change, its tool description is not written. No tool reference is written either, so a reader takes the points of a ball or torus tool's moves for its tip when they are really its centre. Such jobs should still say what point on the tool their moves describe.

Today toolDescWrite returns 0 unless toolChangeBlocks is 1. The reference controls ("toolReference" and "toolReferenceLength") only come out inside the full description, through tdFromParams. A parameter source without a tool change therefore writes no reference at all. A reader then assumes the tip, which is wrong for a centre-referenced ball or torus. I am declaring a separate entry, toolDescWriteReference, that writes only those layer-10 controls. I prefer this to forcing the whole description out, which would look like a tool change that the job never framed. It returns 0 for a null cycle or a ".CFG" source and -1 when memory runs out.

The reference has to match what the description would say. I am moving the reading into a shared helper, tdParamsReference. No reference gives "tip" with 0. "centre" and "center" in any letter case give "center" with the centre's length. Any other name keeps its own length. Tests should cover each spelling and the null/".CFG" returns. They should also check that a job with a tool change writes the same reference controls as before. The caller of the new entry still needs wiring.